On Linux, when a profile is written through a symbolic link, the sweep that clears temporary files left by killed writers looks beside the link. The temporary files are actually created beside the link's target, so leftovers there are never cleaned up. The sweep should look where writes really put their temporaries, and the link must stay a link.

Edit calls RemoveStrayTemporaries(path) with the path it was given. ReplaceWholeFile first resolves that path through ResolveLink, a file-local helper in the POSIX file code. ResolveLink returns realpath when lstat reports a symbolic link. CreateSibling then makes the temporary beside that resolved target. So after a crash through a link, the stray file sits in the target's directory and the sweep never finds it. I don't want to copy the lstat/realpath logic into the profile code. Instead I'll expose the resolution as ReplaceTarget and declare it in the header next to ReplaceWholeFile, so the sweep and the replace cannot disagree. The POSIX version keeps the old behaviour, including falling back to the path itself when realpath fails. The Windows version just returns the path. Edit passes ReplaceTarget(path) to the sweep but still hands the original path to ReplaceWholeFile and to Parsed().Drop.

The test makes real/config.ini with a relative link beside the directory. It plants a stray named after an ended process beside the target, writes through the link, and checks that the stray is gone and the link is still a symlink. On Windows the test is skipped.